The editor idle-cost tool never asks the plug-in how big its editor is, so the parent window keeps whatever size it was created with. When the editor is drawn at 200 % (GDK_SCALE=2 or Xft.dpi 192), the host should make room for the editor's real size and report it. That way the idle cost of the scaled editor is measured as a real host would show it.

Right now the tool opens the editor with effEditOpen into the X parent window and goes straight to the one-second settle period and the measurement. It never queries effEditGetRect, so the parent stays at whatever size it was created with. A scaled editor, probably twice as large at 200 %, may then be partly clipped, and that is not what a host would show. The plug-in decides its scale from GDK_SCALE or the desktop's Xft.dpi and reports it only through the rect it returns. So the host should read that rect instead of guessing a scale itself.

After a successful open I call effEditGetRect with a pointer to a vst::ERect pointer. I act only if it returns 1 and the pointer is not null, since a plug-in may not fill it. I take the width and height from right minus left and bottom minus top. I resize the parent with XResizeWindow and print "editor W x H" so a run under GDK_SCALE=2 shows the doubled size. I also document that usage in the header comment. A check should confirm the printed size doubles when the tool runs with GDK_SCALE=2 compared with running without it.